When the serial option is "one number for all pieces" (option "2"), the test fixtures set the option but no number to go with it. That state is not realistic. The fixtures should store a number alongside that option, so the dialog tests run against settings a real user could have.

The FieldIdentificationDialog case loop builds a RoadFixture with settings 1, 2, 15 and 19, where 19 holds the serial option. When c.serialOption is "2", meaning one number for all pieces, nothing stores the number itself. The IntelligentBarcodeSetup test that checks full service refuses option "2" has the same gap. Setting 20 probably holds that shared number. The dialogs or their validation may now expect it whenever option "2" is chosen, so that code still needs a look.

I'll add {20, "42"} to the fixture in every case instead of only the "2" case. For the other options the value is probably ignored, and keeping it unconditional keeps the table simple. A short comment will say why it is there. The existing expectations about what the dialog shows should not change. These tests should confirm that having the number present does not alter the visible fields or the full-service refusal.